The arena giant tests still check sound starts by bare numbers (26, 5, 12, 19). A reader cannot tell which effect each one means, and the checks would quietly go stale if the sound table were renumbered. The tests should name the effects they expect.

Coverage is also thin wherever facing matters. No test covers where each fighter's picture sits when it turns toward the hero while idle, whether the grappler's floor look-ahead works on both sides, or the brute's leap toward the left. Mirrored behaviour like this is easy to break without anyone noticing.

Right now each sound assertion in this test file passes a raw index to FighterSounds::StartsOf. The giant's slam and the brute's landing use 26, the giant's shockwave launch uses 5, the grappler's dash uses 12, and the brute's two-stage swing uses 19. The duellist tests do the same and even add comments like "SE12 starts" to explain it. I want these assertions to name the effect they mean. So I'll include game/frame/sound_effects.h and use SE_GIANT_SLAM, SE_THROWN_FORCE, SE_MONSTER_SWING and SE_HEAVY_SWING, and do the same in the duellist tests, whose comments then read "swing sound starts". The expected counts (3, 1, 1, 5 and c.landings) stay exactly as they are. Only the way the effect is named changes, so this part should not alter any outcome.

The larger gap is facing. HeavyFrameCase already pins per-kind frame boxes and offsets, but nothing checks what happens on the frame a fighter turns. I'll add a parameterised IdleTurnTest. It places the hero left or right of a fighter whose left edge is at 120, sets animCounter to 1 so the idle cycle makes no walk choice, runs one Update, and expects state 1, the new facing and a particular drawOffsetX. The expected values are: the giant at -32 when it turns left and 0 when it turns right, the grappler at -16 either way, and the brute at 0 after turning left and -24 after turning right. That is, the brute keeps the offset of the facing it started the frame with, and the test records that as current behaviour.

For the grappler, the existing test covers the sweep-or-recover choice near the hero, but not exactly where it looks. The cell it samples lies 48 pixels beyond its front edge. At x 207 facing right, that is column 279, the zone's last. At x 88 facing left, it is column 40, the zone's first. I'll test each of those along with the position one pixel further out (208 and 87), where the look lands outside the zone. The hero centre is set so the grappler faces the intended way.

The outcome is random, so I'll replay the rolls through RandomReplay. After Roll(0) returns 0, the grappler should sweep (state 5) when Roll(3) is nonzero and the floor ahead is in the zone, and otherwise recover (state 4). Over 20 trials I'll also require at least one sweep exactly when the floor is in the zone. That keeps the boundary from passing by luck.

For the brute's leap, BruteLeapTest only checks forward travel from one side. A new test will spawn a BRUTE already in state 5 at x 64 facing right and at x 200 facing left, then step UpdateLeapingBrute until frame 4. On every frame it checks drawOffsetX (-24 facing right, -48 facing left) and drawOffsetY -40. On each frame-3 update it checks AttackBox against a 32 by 88 rectangle starting at y minus 32 and at x plus 48 or x minus 32. There should be four blows in total and net travel of +72 or -72.

Nothing in the game code needs to change for any of this. What still needs a look is whether the named sound constants already exist in that header with these values, and whether SpawnFighter's optional state argument and AttackBox are available from the fixture. A separate arena test also gets a gate-box check for each facing, which fits the same push to cover both sides.